At start-up, and whenever many notes appear at once, every new note window briefly receives the program's picture before the note takes it off again. That sends roughly 100 KB per note to the X server and delays the first note. Notes should never carry a window picture. The program's other windows should keep it: the Find dialog, the toolbar panel, the options dialog with its About page picture, and the notes editor.

Today the program sets one application-wide window icon with QApplication::setWindowIcon early in createObjects. Every top-level widget inherits it, notes included. A note then clears its own icon, but Qt has already pushed the picture to the X server. firstAlarmPass hides this only during the first alarm pass. It stashes the application icon, clears it, runs checkAlarms, and restores the icon with a scope guard. Notes made later by the scheduler still pay the cost. The About page also reads QApplication::windowIcon() when it builds its label. I want to drop the global icon entirely. The Find dialog, the options dialog and each new notes editor will get PanelGlyphs::trayIcon() directly, and firstAlarmPass goes away. The panel probably needs the same treatment, or already has it; I still need to look. OptionsDialog can no longer read an application icon when it builds its pages. It will fill m_programIcon when its own window icon changes. That arrives as a WindowIconChange in event(), not in changeEvent. The m_programIcon check guards the case where the icon is set before the page exists.

The test should no longer assert on QApplication::windowIcon(). A bare QWidget would now have no icon, so it proves nothing. Instead the test checks that a note window's icon is null. It checks that findDialog() and panel() have icons and that the About page's "programIcon" label holds a pixmap. It also opens the notes editor and checks that its icon is set.